The translation lookup helper is copied into several viewer source files. The program also keeps two records of the current dictionary language: a language id held in the global data and the default language id. These can drift apart. The aim is one shared translation helper and one place to look up the dictionary folder, so windows cannot disagree about which language's dictionaries they open.

Today the main form, the list window and the help window each define their own anonymous-namespace Tr, which calls Locale().Text(key, english) and wraps the result in a QString. TGlobalData keeps FLanguageId, which starts as "ancientgreek" and is updated through SetLanguageId, and builds DictionaryFolder from it. Separately, TFormKodra3 builds its own folder from LanguageIdOfIndex(FLanguageIndex). ChooseLanguage already calls SetDefaultLanguageId(id), so a second copy of the id in the global data adds nothing and risks disagreeing. I can build DictionaryFolder from DefaultLanguageId() and delete FLanguageId, LanguageId() and SetLanguageId. That means this file needs language/uLanguage.h.

I declare one Tr in the header and define it here next to the other shared helpers, then drop the copies. The help window needs to include viewer/uData.h to reach it. The form's DictionaryFolder should forward to GlobalData(). Any other callers of LanguageId or SetLanguageId need checking. One open question is whether DefaultLanguageId() starts out as "ancientgreek" before any language is chosen. A test should check that after ChooseLanguage, the global and form dictionary folders match the chosen language's folder.